The form tests each repeat the same startup setup: a temporary APPDATA and a user config that turns off the new-version tip. The copies are starting to drift apart. The setup should live in one place, so every form test gets the same quiet profile and stays consistent.

The login form test's initTestCase checks that m_appdata is valid and points APPDATA at it. It then creates the qxassistant folder and writes usr_config.ini with not_show_new_tip=1 under assistant_setting, and closes the file. The link-light and main-form tests repeat this almost word for word, but they never call close on the file. That small difference is the drift I want to end. I'll move the steps into one shared helper under tests/forms that takes the temporary directory and returns success. The helper has to report every failure case: an invalid directory, a failed open, and probably a failed write. Then each initTestCase becomes a single QVERIFY.

I'm choosing a plain bool-returning function over a base test class. QVERIFY can only return from the slot that calls it, so the helper can't use it internally. A bool keeps the failure visible at the call site. The environment variable still has to be set before the first service reads the config. In the login test the simulator starts later in initTestCase, so calling the helper first keeps that order. The test to keep an eye on is that the new-version tip still doesn't appear in any of the three suites.